Importing a large vCard file into members or staff is slow. For every row and every card the importer looks columns up by name and builds SQL text that differs from card to card. Existing rows are read in display-list order only to decide which of several namesakes a card matches. The import should write exactly the same data, only faster. Among namesakes, the oldest existing row (lowest Id) should answer a name, so the choice does not depend on how the list happens to be sorted. An import that ends up with nothing to write should not open a transaction at all.

Today `Rows::value` takes a column name, turns it into a QString, lowercases it and hashes it on every call, for every row. The constructor of `Importer` does this for every member or staff row and every town. The per-card `Columns` struct is just as loose. It keeps parallel lists of names and values, and `set` does a linear `indexOf` on each slot. Because each card fills a different subset, `insert` and `update` build a different SQL string for almost every card. The `statements_` map, keyed by that text, then fills with many prepared statements that are hardly ever reused.

The card-to-column mapping is fixed, so I want to make it positional. One ordered list of column names for Associati and one for Personale, each with a matching enum, lets `Columns` hold a fixed-size `values` vector. `setText` stores a slot only when it is non-empty, and a null entry means the card left that slot empty. `merge` copies only the other card's non-null entries, so a later card's slots still win over an earlier one's. In `Rows` I add an index-based `value`/`text` plus a `column(name)` that resolves a name once and remembers it in a `mutable` hash keyed by the literal's address. Call sites that pass literals stay cheap. Hot loops fetch their indices before iterating, or use the plain positions of a SELECT they wrote themselves.

For writing, I could keep the SQL-text cache, but that leaves the cost of building strings. Instead there is one INSERT covering every column, bound with the full vector, where nulls simply leave columns empty. Updates are keyed by a bitmask of the non-null columns, so cards that fill the same slots share one statement, and only those columns are rewritten. A `quint32` mask is enough, since the member list has 20 columns, comfortably under 32. `Categoria_ID` and `ColoreCategoria` sit in the member list, so `write` sets them by index. When `update` reports no changed row, the card falls through to the insert, as before.

On namesakes, I drop the display ordering and read ids newest first. Since `QHash::insert` overwrites, the last insert wins and the lowest Id answers a name. That is a deliberate, stated rule rather than a side effect of sorting by `NominativoVisualizzato`. The towns query loses its ORDER BY too. What the lookup then returns for two towns of the same name depends on how `municipalities_` and `municipality()` treat duplicates. That needs a look, because probably the region is what disambiguates them there.

Edge cases. The old `write` skipped a card whose column list was empty, and that skip goes away. An empty card now reaches the insert with all nulls, and a card matched to an existing row with no slots would give an update with an empty mask. I still need to check that path against what `run` lets through. On insert, binding NULL explicitly differs from omitting the column wherever a table has column defaults, so the schema needs a look. `run` should only open the transaction when `operations_` is non-empty.

Tests should pin down several things. Import results must be identical to the current behaviour for members and staff, covering new rows, updates that touch only filled columns and leave the others unchanged, and the merge of two cards for one person. The oldest of several namesakes must be the row matched. A row deleted meanwhile must be re-inserted. Categories must still set both category columns. An empty file must write nothing. A missing column name must still raise the "Colonna mancante" error.